The server tests keep their own scratch-folder wrapper, a subclass of the shared temporary-directory helper that fixes a prefix and re-exposes its path as a filesystem path. The ADO file tests use yet another scratch helper with differently spelled methods. Test code that makes temporary folders, writes files into them and reads sample data should go through one shared helper with one spelling. That cuts the duplication and makes tests easier to move between suites. Test behaviour must stay the same.

Today the server test support defines ScratchDir as a thin class over test::TempDir. It passes the "orlix-server" prefix and wraps path() so that it returns a std::filesystem::path. Callers rely on that wrapper. The map component test builds file paths with dir.path() / "registry.reg", csvSource converts path() to a string, and sqliteSource joins "data.sqlite" with the / operator. The wrapper adds nothing except a prefix and a change of type, so I will drop it and alias test::TempDir into the server testing namespace. Every user, including the recordset, category-map, table-loading and postgres tests, then just names TempDir.

Once the wrapper is gone, path() is no longer a filesystem path, so the / joins stop compiling. The shared helper has file(name) for building a path inside the folder, so the registry test opens dir.file("registry.reg") at all three points and sqliteSource uses dir.file("data.sqlite"). The folder lost its "orlix-server" prefix. Nothing here seems to depend on that prefix, but it is worth a quick check. I could keep a small alias class that only supplies the prefix, but that would keep two names alive for one concept.

The same cleanup also lets the postgres test read penguins.csv through the shared readFile and sampleFile helpers instead of hand-rolled ifstreams. It lets the Excel test use TempDir's file and write in place of its own Path and Write. The tests themselves pin the behaviour. The registry write, reread and unregister cycle must still find and then lose the CLSID keys. The CSV and SQLite sources must still connect.